When a grid has no data rows or no data columns, the keyboard keys, the mouse wheel and a click on the top-left header corner can move the current cell or the selection past the end of the table. Reading Text afterwards can then fail. The current cell and the selection should stay inside whatever the table has, so an empty grid stays usable.

Today the key-up navigation in NavigateKeyUp moves s.Row by the key (Home, End, PgUp, PgDn, Down) without capping it at s.Rows. With zero rows, the current row can land on row 1, which does not exist. The top-left corner click in PressHeader sets Row1 and Col1 to 1 unconditionally, so with no columns the block becomes backwards. Underneath, SetRowCount sizes the per-row arrays to n. With zero rows, RowHeight and RowBookmark lose their spare entry for row 1, which the column side already keeps. I clamp the row to s.Rows after navigation, so with no rows it stays on the header. I take min(1, Rows/Cols) for the corner selection. I keep the per-row arrays at 0..1 with default values, and make SizedFor require exactly max(count,1)+1.

In SetColumnCount, I clear the store before keeping the spare column, so stale cells don't come back when columns return. The test empties rows and then columns, presses each navigation key and both wheel directions, and clicks the corner. It checks that Row stays 0, Col stays 0, the selection is {1,0,3,0}, and Text doesn't throw.